Choosing Data Backup from the main menu (T, then K) should leave the interactive menu, show the backup prompt, and on Enter write one backup file into the data directory's BACKUP folder. After "BACKUP COMPLETE" and another Enter, the program should exit with status 0. Nothing end-to-end checks this path through a real terminal today, so a regression could go unnoticed.

The menu end-to-end suite already drives the real binary inside a tmux pane using the existing helpers. It initialises a data directory with a company and password, answers the security prompt, and checks what appears on screen. The backup action is different from plain menu navigation. It has to give up the full-screen menu, run a separate prompt-and-confirm flow, and then end the process. Any fault in handing the terminal back, or in how the exit status travels back from that flow, would only show up when the whole binary runs under a real terminal. Unit tests would miss it. I may also need to adjust how the menu dispatches this item so the program really exits after the backup. That still needs a look in the menu code.

The test starts the same way as the existing one: skip if tmux is missing, run init with password ABCD, and launch through sh with "echo EXIT=$?" so the exit code shows in the pane. It sends T K Enter and waits for the exact prompt "Press Enter to BACKUP, ESC to abort.". It confirms, waits up to 10 seconds for BACKUP COMPLETE, then presses Enter and expects EXIT=0. After that it checks the filesystem. The BACKUP directory under the data path should hold exactly one entry, with a .db extension. That guards against stray temporary files or duplicate writes.